The "a broken file leaves nothing half open" behaviour is checked only at the model level. The main window's open-file test uses a missing path instead of a file that exists but is corrupt. It also never checks that the hardware design is cleared. The window test should cover the real broken-file case, and the duplicate model test should go.

The model test aFileThatFailsLeavesNothingOpen currently opens Demo and then writes a truncated Broken.cpf. It checks for one warning naming the file, an empty document, no current panel, a final enableConnection of false, and an empty hardwareRoot designFile. The main window test opens a copied Conference.cpf and then a nonexistent /nowhere/Missing.cpz. That path only exercises "cannot read". It never loads a design first, so it cannot show that the design is dropped.

I'm moving the broken-file scenario into the window test. It opens a packed panel-plus-design Conference.cpz and asserts a design is loaded. Then it writes the truncated Broken.cpf and asserts the message names the file, the title and size reset, the document is empty, and designFile is empty again. It also asserts go-online is disabled, which probably stands in for the enableConnection check. With that coverage in place, the model test is redundant. The window test needs HRoot.h and helpers like packed, panelAndDesign and transfertest::writeFile, which probably need a look to confirm they are available.